Settings typed as plain decimal numbers ("25", "-40", "+0.3", "3e2") cannot be read strictly today. Surrounding spaces or tabs should be allowed, but trailing garbage and non-finite values must be rejected, and "." must be the decimal point in every locale.

The existing readLeadingNumber reads only a leading number and is lenient about what follows it, so it cannot tell "25" apart from "25abc". A setting needs an all-or-nothing reading. I am adding a public function outside the anonymous namespace, which means closing that namespace and reopening it around the helper. The function trims blanks, meaning only space and tab, then passes the text to fast_float::from_chars, which ignores locale. Text that is empty or all blanks returns nothing. I accept the result only when there is no error code, the parser's end pointer reaches the end of the trimmed text, and std::isfinite holds. That last check rejects "inf", "nan" and overflow.

One catch is that fast_float accepts a minus sign but not a plus. So I drop a leading '+' when something follows it and that next character is not '-'. A lone "+" and "+-5" then still fail. Tests should cover "+0.3", " -40\t", "3e2", "12x", "1e999", "nan", "+", "+-1", an empty string, and blanks only.